The channel grid can only edit one cell at a time. Users need to cut, copy, paste and delete whole channel rows, pick rows with Shift or Ctrl clicks, and use the usual clipboard keys while the grid has the keyboard. Today Ctrl+X and Ctrl+V would instead fire the menu's Exit and Print Preview shortcuts.

Right now the grid component sees only the keys a frequency needs, and those are what start an edit. Every left click is reported through onMouseDown after the grid has handled it. For row tools that fails in two ways. First, a Shift or Ctrl click meant to extend the selection would still trigger the plain-click handling. Second, Ctrl+X and Ctrl+V are menu shortcuts of this program (Exit and Print Preview), so the menu would take them before keyPressEvent ever runs. I'll add an onRowKey callback with a run flag. The grid asks it with run = false during ShortcutOverride in an overridden event(), and accepting the override there keeps the menu from claiming the key. keyPressEvent asks again, then calls it with run = true. This lets the channel window decide which keys act on the selected rows, so the grid doesn't hard-code them.

When a cell editor is open it has the keyboard itself, so plain typing and clipboard keys stay with the line edit. Modified clicks must skip onMouseDown. Tests should check three things: Ctrl+X in the grid cuts rows and doesn't exit; Ctrl+V pastes; a Shift click doesn't fire onMouseDown.